When the program is started for a command-line run on a machine that has a display, it still opens modal windows. Every message shows a box that waits to be dismissed, and file, folder, colour and text prompts pop up too. A script or scheduled job then hangs until someone clicks, even though nobody is there to answer.

A command-line run should behave as unattended, whether or not a display is present. Each message should go to standard error only, and every question should be answered as cancelled, exactly as already happens when there is no display.

Today every prompt in the dialog service checks only `HasDisplay()`. That covers `Ask`, the file dialogs run through `RunFileDialog`, `ChooseColor` and `AskText`. `InstallMessageBoxSink(bool echoToStderr)` builds a sink that writes to standard error when asked to echo or when there is no display. With a display it goes on to build a `Question` and show a box. So with `echoToStderr` set and a display present, each message is written to standard error and then also shown modally. The service's own questions ignore the command-line case entirely. The root cause is that "can a window be shown" is being treated as "may we wait for a person", and a command-line run breaks that equation.

I'll put the decision in one place, a predicate that requires a display and requires that the run is not unattended. Every prompt and the message sink will consult it instead of `HasDisplay()`. `HasDisplay()` stays as it is, because callers may still want to know whether a display exists. The unattended state is process-wide, set when the sink is installed, so I store it in a file-local flag rather than capturing it in the lambda. That way the service methods see it too. The parameter changes meaning, so I rename it to `unattended` and rewrite the header comment. The sink then needs only one branch: if asking isn't allowed, write `MessageLine(text)` to standard error and return. This also ends the double output where a message went both to standard error and to a box. The caller in main probably needs updating to pass something like `options.run && !options.ignored` and a matching comment, and the new predicate must be declared in the header.

A test should install the sink as unattended while a display is present. It should check that a message reaches standard error and opens no box. It should check that `Ask` returns the question's `cancelButton`, that file and folder requests come back empty, and that `ChooseColor` and `AskText` return nullopt. A second case, not unattended but with a display, should still reach the dialogs.